The histogram chart cuts off tall bars. The percent axis has a fixed top, so when a distribution is narrow, with most readings in one bin, the highest bar runs past the top of the plot. It reads as clipped, and in the report it is drawn over the title. Until the user pans or zooms, the percent axis should reach high enough to hold the highest visible bar, with a free row of space above it. Once the user moves the axes they should stay where the user puts them, until the value limits are set again.

Today `THistoGraphic::draw` passes the stored `axes` straight to `chart::drawValueGrid`, and `drawBar` counts each series' bins and draws them in the same step. The default `axes` top the percent axis at 50, and `setValueLimits` sets a fixed `yMax`. Nothing compares that top with the data. A series with, say, 70 % of its readings in one bin therefore draws a bar past `layout.plot.top`, and it looks cut off at the picture's edge. The report view, `TfrxHistogramView::PaintGraph`, has the same problem, and there the bar also runs into the title.

The fix needs the bar heights before the grid is drawn. So I split counting out of drawing. `countBars` returns the `chart::HistogramCounts` for one series, and `drawBar` takes those counts and draws them. `draw` counts every visible series once and takes the maximum of `chart::highestBar(counts, percentBase)`. Only then does it draw the grid, and it passes the same counts on to `drawBar`, so nothing is counted twice. A line-style chart (`gsLine`) has no bars: its counts stay empty and `highest` stays 0.

I don't want to overwrite `axes` itself, because the fitted top would then leak into the user's settings. Instead I keep a second member, `shownAxes`. It starts each redraw as a copy of `axes`, and unless the user has dragged, its `yMax` is replaced by `chart::histogramTop(axes, layout.plot, highest, layout.plot.top + 2)`. That function keeps the axes' own top when the bar already fits, and otherwise steps up to the next whole ten that does fit. A narrow distribution grows the axis, and a flat one leaves the user's scale alone. The grid is drawn from `shownAxes`. I need to check that the `scale` the bars draw with comes from that grid call; I expect it does, since `drawValueGrid` is given `scale`.

Panning and zooming raise a question: which axes does the drag move? If it moved the stored `axes`, the first mouse move would snap the chart back to the smaller, unfitted top. So on the first `paintBoxMouseMove` of a pan or zoom I copy `shownAxes` into `axes` and set `dragged`. From then on `draw` no longer refits, and the user's view stays put even when a taller bar would not fit. `setValueLimits` resets both `shownAxes` and `dragged`, so fresh limits bring the automatic fit back.

There are edge cases. `highestBar` returns 0 when `percentBase` is not positive, so an empty period changes nothing. `histogramTop` leaves the top alone when the axes are not finite, when `yMax` is not above `yMin`, or when the plot is empty. Its loop is bounded at 1000 steps, and after that it falls back to the least ten that holds the bar. In the no-study branch `draw` still sets `shownAxes` before it returns early. The report view applies the same fit through a callback to `paintGrid`, with the ceiling two pixels below the title, so `paintGrid` has to accept that argument. The header needs the new members, the new signatures and the `StatDrawing.h` include.

A test should pin down several cases. A bar above the stored top raises `shownAxes.yMax` to a whole ten with its top at or below the ceiling row. A bar that already fits leaves the top unchanged. A line-style chart keeps `axes`. After a drag, a later redraw keeps the dragged axes. `setValueLimits` restores the fitting.